When a command file is run against the run-time, there is no way to know which states each state machine actually entered or which transitions it took. The test runner should be able to report that coverage against everything each machine's type defines, so untested paths become visible.

Today C_VFSM only stores the new state in SetState and notifies its attributes. Nothing records the history. The executor picks a transition and calls SetState, so the information about which transition fired is lost. For coverage, each machine needs its own record. It has to be sized from its type once ReadConfig has built the virtual input. That has to happen after m_State is known, so the starting state counts as entered. SetState then marks every state entered. I put the state count in SetState instead of in the executor because states are also set from other paths. The executor only adds the transition count, which it derives from the transition's index in m_Transitions, since only it knows which transition it took.

The header needs a Coverage accessor, a ResetCoverage that keeps the current state, and a friend note. The system needs a coverage source so the runner can query the counts. Counting probably happens under the database mutex. A test should check that the initial state counts as entered after loading, that Run and Step both record the taken transition's index, and that a reset clears everything except the current state.